The song-list tool's entry point carries a lot of plumbing that every tool in the suite repeats. It includes four separate text headers, checks the first read itself after opening the definition list, catches out-of-memory by hand, abandons the output and reports by hand, and flushes the console before returning. The fuzz harnesses repeat the first-read check as well. I want each tool reduced to its own logic, with behaviour unchanged: the same error names, the old song list kept on failure, and any third argument still switching renumbering on.

Today `run` calls `open_input_or_exit`, which opens the definition list and treats a failed first `refill` as an open error. `main` wraps everything in a `try` that catches `std::bad_alloc` and reports the definition list's name, on the grounds that only a line of that list can exhaust memory. Its return goes through `finish`, which flushes the console. When `assemble_list` fails, `out.abandon()` followed by `open_error` keeps the old output in place. All of this is generic to any tool that turns a list into another file.

I am moving these pieces into the shared text library. `text_input::open` now does the first refill itself, so a plain `if (!open) open_error` covers both cases, and the harnesses can drop their extra `refill` check. The abandon-then-report pair becomes `abandon_run`. The `bad_alloc` handling and the final exit go into `run_tool`, which takes the name to blame and a callable. The headers fold into `report.h` and `text_stream.h`. I rename `run` to `assemble` so it reads as the tool's own step. The comment about the third word stays, now on its own line.

`finish` goes away. `assemble` returns `close_output` directly, so the console flush has to happen inside `run_tool` on the way out. That needs a look, along with whether it still unwinds the output before reporting under memory failure. Tests should cover an unreadable or empty definition list, an out-of-memory line that reports the list's name, and a failing include that leaves "old song list" intact.